The colour settings dialog's preview ignores the picture's colour profile. For a photo with a wide-gamut profile, the preview recolours with colours stated in sRGB as if they were the picture's own values, so it disagrees with what the document actually produces. The preview should recolour the way the document does.

The document now carries the picture's colour profile, built from the file's metadata, and every recolouring goes through InPictureColours. That step converts colours stated in sRGB into the picture's values before they are applied. The settings dialog builds its own samples (OriginalSample, PartSample) and previews them with the settings as the user states them, with no idea of the profile. For a profiled picture its preview therefore drifts from the real result. For a picture without a profile nothing should change.

I'll give TColourSettingsDialog a SetProfile that stores a TColourProfile, defaulting to none, in the same style as SetColourChooser, so tests can inject one. The preview should then convert through the same free InPictureColours the document uses, so the two cannot diverge. The settings the dialog hands back stay stated in sRGB, because parts keep their settings as stated. Whoever opens the dialog still needs a look so it passes Doc().Profile(). A test should check that, with a wide-gamut profile, the preview pixels match the document's recolouring and differ from the unprofiled result.